Reading aloud gets stuck or misbehaves in several ordinary situations. If the engine swallows one sentence, reading stops at once instead of going on. If the next chapter never arrives, the reader is left waiting in silence with no end. F8 on an error page or the program's own page starts anyway. With no voice installed, nothing useful is said. A double click before reading has begun is lost. A page left mid-read can keep its highlight. A plain page without chapter links ends with "last chapter", which is misleading. Each of these should recover, or end with a clear message.

Today the watchdog is a single-shot timer of kSilentMs. When it fires while Reading, it calls stopWith with the "engine not responding" hint. One sentence whose sound never begins therefore ends the whole session, even though the engine may be fine for the next one. I want to tolerate a single miss. I'll keep a count of silent sentences in a row, FSilentSentences. The count resets whenever a sentence's sound does start, and in stopWith. On a first timeout I stop the engine, drop the utterance id, step FIndex and call speakCurrent inside Dialogs::guarded, as other engine calls are. Only a second miss in a row stops reading. I'll also reword the comment on kSilentMs to say this.

The turn to the next chapter has two waiting states: FEndWhileAhead, when the voice ran ahead of the view, and FWaitForPage, when the fetched text didn't come. Nothing bounds either one. If the page never loads, the reader hears silence forever. A second single-shot timer, FTurnWait, set to kTurnWaitMs, is started at both points in chapterEnd. It is stopped when the asked-for page arrives in PageComplete, when another page replaces it, and in stopWith. On timeout it stops with a "next chapter didn't open" hint, but only if one of those flags is still set.

PageComplete now treats any chapter-like page as the turn it asked for. A site redirect or the reader's own navigation would be taken as ours. I'll require samePage(shown, FTurnTo) as well, so anything else falls through to the existing restart-from-the-top path. There is a second case to handle. If F8 was pressed while the engine was closed, the page may finish loading while we are still Opening. The text first asked for belongs to a page that is gone. So when PageComplete sees Opening with the engine already Ready, it calls begin(FStartParagraph) for the page now shown. A double click during Opening should not be thrown away either. The handler currently accepts only Reading and Paused. It will accept anything but Off, and during Opening it records the paragraph in FStartParagraph instead of calling ReadFromParagraph.

Toggle from Off gets a guard. With no document, an error page, or the view showing its own document, it gives a passing hint and returns without entering Opening. When the engine is already Ready but has no voices, it stops with a hint to install espeak-ng rather than beginning. I still need to check whether the path where the engine becomes ready after Open needs the same voice check.

stopWith currently clears the mark only if FInView. Navigation clears FInView, but a page left for a download probably stays on screen with the mark still there. I'll clear the mark unconditionally, since doing so when none is present should be harmless. For the end message, takeParagraphs will record FChapterPage: whether the page being read is the one shown and has next or previous links. chapterEnd then says "this page is finished" for a plain page and keeps the last-chapter message for real chapters. Both new members and the timer need declaring in the header.

Tests should pin down several things. Reading turns to a slow chapter without waiting for it to load whole. A stalled chapter turn ends with the hint. A single silent sentence is skipped, while two in a row stop. F8 on an error page does not start. Closing while the engine opens leaves things clean. A double click during Opening sets where reading starts.